The grid lets a hidden row or column hold the active cell. If a row is hidden under the cursor, or the program or a click lands on a cell in a hidden row or column, keys, typing, pasting and clearing act on a cell the user cannot see. In one case a semi-final row that was not played is hidden, yet it can still be activated and typed into. The active cell should always be a visible one, the nearest shown cell, and a hidden cell should never be editable.

A second problem: when committing an edit raises a refusal box and that box closes the grid's window, callers carry on and use a grid that no longer exists. Everything waiting on the edit to end should stop cleanly.

Right now `quitterEdition` returns void. It commits the editor's data, and that commit can show a refusal message box, which runs an event loop. Callers such as `definirNombreLignes`, `insererLignes`, `supprimerColonnes`, `trier`, `echangerPlages`, `coller`, the Enter/Tab/arrow branches of `actionTouche` and the shift-click path in `mousePressEvent` call it and then go on to touch the model, the selection or `currentIndex()`. If the box's handler deleted the window, they are working on a dead object. `quitterEdition` already keeps a `QPointer` to itself, so the cheapest honest fix is to report that back. I will make it return false when the grid is gone and true otherwise, including when there is no editor. Every caller then bails out. Where the guard sits at the top, I fold it into the existing early-return condition so the order stays "cheap checks first, then end the edit". The header comment and an outside caller like `RaccourcisGrille` need the same treatment.

The hidden-cell issue is separate but rides on this. QTableView skips hidden sections when navigating, yet nothing stops the current index from sitting in a hidden row or column. It can end up there in several ways: the row is hidden after the cell becomes current, `definirCelluleActive` targets it, a span's first cell is hidden under a click, or a saved selection state points at it. Hiding sections while painting is suspended also means the view does not yet know to skip them. I do not want to patch `QTableView` behaviour. Instead I will add `estMasquee`, which reads `ligneCachee`/`colonneCachee` offset by H and W, and `celluleVisible`, which maps a cell to the nearest shown one. It searches each axis separately, trying after the position first and then before it, and returns an invalid index when nothing shows.

`quitterCelluleMasquee` moves the current cell off a hidden section. If an edit is open there, what was typed is committed first, since it was typed while visible. That commit can close the grid, so the function returns a bool in the same way. After committing, the current cell may already have moved, so I recheck it. In Cellules mode the new cell is selected as well, and the anchor and extremity follow it. During a reset (`m_reinitialisation`) I skip all of this, because the restored selection state goes through `celluleVisible` in `ecrireEtatSelection` anyway.

Call sites: `masquerLigne`/`masquerColonne`, both in the bulk header path and in the single-section path, where it runs before syncing sizes and returns early if the grid died. Also the model's insert/remove functions after the end-notifications, `traiterTouche` for keys not coming from the editor, `effacerSelectionTextes`, `coller`, and `definirModeEdition` before opening an editor. Mouse press, release and double-click, along with `moveCursor` and `definirCelluleActive`, map through `celluleVisible`. As a backstop, `celluleModifiable` refuses a cell in a hidden row or column, so nothing is typed, pasted or cut there.

One edge case is `proche` with k clamped to n−1, which keeps indexes valid after a shrink. Another is a grid where every row is hidden: that gives an invalid target, and I then set the current index with NoUpdate.

Tests should pin two things. First, each gesture with a refused edit whose box deletes the window: Enter, Tab, arrow, resizing, insert/delete, sort, swap, paste, hiding a column, and setting the active cell. Each must leave the window gone and touch nothing afterwards. Second, activating a cell in a hidden semi-final row must land on the next shown row, and typing there must change nothing.